The sprite-tree tests include a check that the blue alphabet on chip set 5 is the white alphabet recoloured pixel for pixel. It requires both to have 78 animations and the same opaque pixels in every glyph, every opaque blue pixel clearly blue, and one single ring colour that no stroke uses. This ties the blue glyphs to the white ones more tightly than players need. The blue alphabet should be free to differ, with readable text still checked where players actually see it, on the rendered menu pages.

TheBlueAlphabetIsTheWhiteOneInBlue reads AlphabetAnims.xml and AlphabetAnims_blue.xml and asserts 78 animations in each. For each white frame it walks the frame's width and height, reading the sheet at the white and blue offsets. It demands matching opacity at every pixel and qBlue above qRed plus 64 for every opaque blue pixel. It also sorts blue pixels into a ring set (where the white pixel's qGray is under 64) and a stroke set, then requires exactly one ring colour that never appears among the strokes. These are claims about how the sheet is drawn, not about what a reader sees. Any reworked blue glyph that changes its outline, or a ring shade shared with a stroke, fails it even when the text reads fine.

I am dropping the test outright rather than loosening its thresholds. Loosening would still pin the blue glyphs to the white ones' shape, and that coupling is what I want gone. Whether blue text reads is probably better judged by the menu-page test, which measures contrast, outlines, back copies and shadows on the rendered picture. That test's handling of back copies changes alongside this one: back copies are no longer drawn alone for Read.

With the test gone, QSet has no other use in this file, so its include goes too. The other tests, such as ReaderTakesTheChipSetFromTheFile and the RequiredFiles parameters, stay as they are. Nothing new needs pinning here. The remaining check is that the menu test still passes on pages showing blue text.